The level-file tests only check levels written and read back within the tests themselves. Nothing checks the built-in levels shipped in the livelli folder (livello1 to livello6). A broken shipped level, or an editor save that changes a built-in level in a subtle way, would go unnoticed. I want a test that loads each shipped level that is present and checks it is sane: sensible whole-number size, at least one walker, a door. It should then confirm that opening the level in the editor and saving it as a custom level gives back the same tiles, walkers and coins.

Today the LevelFileTest cases build levels by hand, save them, and load them back. They never touch the real files under program_dir() + "/livelli/". Loading a built-in level goes through load_level() with custom_mode = 0 and level_number set. Loading takes walkers and coins out of tile_grid and puts them into their own lists. So a loaded level cannot be saved again straight away. save_level() writes from editor_grid, which holds tool numbers, not tile codes.

To do the round trip I need a helper that rebuilds editor_grid from what is now loaded. It maps each tile code to the tool the editor uses for it, then puts tool_walker and tool_coin back at each walker's and coin's cell, dividing the position by the 20-pixel cell size. I write the code-to-tool table out in the test and compare cell by cell. I could try to share a mapping with the editor, but I don't know that one is exposed, and a table written out in the test pins the mapping down independently. I put this helper after the anonymous namespace closes, since it is only test setup.

Edge cases: some level files may not exist yet. I skip missing ones with fs::exists, count the ones found, and GTEST_SKIP when there are none, so the test does not pass silently. The size checks are at least 16 wide and 12 high, and each must equal its own trunc, because the sizes are floats. For the door I look for 'D' in grid_picture(). Each level gets a SCOPED_TRACE so a failure names the level. I call forget_level() before every load so state does not carry over between levels.

For the round trip I save into custom_slot 5 and reload with custom_mode = 1. Then I check that grid_picture() matches the first load and that the walker and coin counts are unchanged. Whether slot 5 clashes with other tests' fixture cleanup still needs a look.